The encrypt/decrypt code shortens file paths for its message boxes with a width written out at each call (48 in one place, 48 minus 2 in another). The fit should be decided once, the same way for every message, so that it cannot drift between call sites.

Right now ProcessFiles builds its "Unable to read" prompt with ShortenPath(ctx.active.path + e.name, 48). CryptJob::Report and CryptJob::RefusedForOtherNames use kMessagePathWidth and kMessagePathWidth - 2. Each caller has to know how wide a message line is. The comment above the constant says a line holds 48 characters. I want one PathToFit(path) from common/path_in_text.h that owns that fit. Then the literal 48, the constant and the dialogs.h include can go from these files, after I check that nothing else here still uses dialogs.h. Passing the constant around instead would still leave every caller doing its own arithmetic.

One edge case is the quoted path in RefusedForOtherNames. It used to reserve 2 characters for the quotes, and PathToFit takes no width, so I need to check that a quoted path still fits on its line. The 48-character comment also needs a look once its constant is gone. A test should check that a long path in each of these messages comes out shortened to the same fit, and that the quoted form does not overflow its line.